When a run dies, cleanup decides which recorded leftovers belong to dead runs. If a later, unrelated process happens to get the same process ID, its files are judged wrongly. Cleanup should instead go by whether any live process still holds the file or folder, and should only remove an entry that is still exactly what was recorded. The private temporary folder used for maintenance work should also be recorded and cleaned up in this same way, rather than through separate handling of its own.

Today a Leftover entry is written to the program's settings folder before its file is made. made(fd) ties the entry to what was created, and strike() drops it once the file is renamed or removed. removeRecordedLeftovers() removes entries of dead runs, but a recycled process ID can make a dead run look alive, or a live run look like someone else's. So each Leftover now keeps a flock on its fd (m_lock) for as long as the entry lives. The kernel releases that lock however the process ends, so "nobody locks it" means the run is dead, and a reused PID inherits nothing. I also keep a per-entry m_token, probably so the entry can be told apart from others at the same path. I am tightening the documented identity check to same device, inode and birth time, this user's, and no link.

MaintenanceFolder already does its own mkdtemp, flock and recursive removeContents. Rather than keep two copies, I move that into paths as a TemporaryFolder that creates "<prefix>XXXXXX", records and locks it, and removes it with its contents when it goes. removeContents becomes the public removeFolderContents(int), which removes links as links. removeDeadFolders in the other file calls it, and MaintenanceFolder just wraps a TemporaryFolder and throws its errorString().

The old constructor retried because a cleanup could remove the folder before it was locked. I need to check that the gap between recording, making and locking still can't lose a live folder. Tests should show that a locked entry is kept, an unlocked one is removed, an entry whose inode or birth time differs is left alone, and that removeFolderContents never follows a link out of the folder.